Every UI test file that checks warning boxes builds its own copy of the volume warning texts. Some files also rebuild the occupancy notice lines or the dwellings warning. Each copy is converted from the product's message constants in its own way, and one file spells out the UTF‑8 conversion by hand. The texts should be defined once, next to the screen fixtures, under names that say which warning they are, so every test compares against the same product text. The stepping tables should also be easier to read: their columns are currently unlabelled.

Right now this stepping test file includes the conventions header only to make two namespace-scope strings, MIN_WARNING and MAX_WARNING, by passing zoltera::MSG_MIN_VOLUME and zoltera::MSG_MAX_VOLUME through qt_text. The held-press test file does the same thing, and the access-key test file builds MAX_WARNING the same way. The housing stepping file builds MAX_WARNING and DWELLINGS_WARNING with QString::fromUtf8 on the data and size of each constant. The sports centre screen file has its own INPUT_WARNING and a notice_text() helper that walks OCCUPANCY_NOTICE line by line. These are the same strings, copied file after file, and the copies differ in small ways. If one copy drifts, or is converted differently, a test could end up checking something other than what the screen shows.

My plan is to use shared constants from the test-support side, MIN_VOLUME_WARNING and MAX_VOLUME_WARNING, plus OCCUPANCY_NOTICE_LINES for the notice. Every file here already includes a screen fixture header and uses zoltera::ui::test_support, so the shared constants can probably be reached through the fixture without any new include. Once that is in place, the local anonymous-namespace block goes away, and so does the conventions include. In the housing stepping file the housing_sizing include is dropped as well. I still need to check that nothing else in these files relied on those headers. I also need to check that the fixture really brings the names in, and that it does so in a way that is safe to include from many translation units, such as an inline constant or a function.

I am renaming the constants rather than keeping MIN_WARNING and MAX_WARNING. Those short names made sense in a single file, but a shared header also carries input and dwellings warnings, and a bare "MIN" says nothing about volume. An alternative would be a small helper in each file that converts the message on demand. That would keep the repetition the task is about and save nothing.

Each place these texts are used has to change: the expect_moves tables for the arrow, drag and drop cases; the EXPECT_EQ checks on boxes.warnings(); the expect_one_warning calls in the held-press tests; and the notice_lines() comparisons. The expected rows and positions do not change. Nor does the order of warnings within a move, for example MIN then MAX when stepping from 20 to 19 at the end of the series, or MIN twice in ARequiredVolumeBeyondTheSeriesStaysAt15000. Only the name of the expected text changes.

While I am in these tables, I will add a comment line at the top of each clang-format-off block naming the columns: what, move, row after, and the warnings, each with the row shown while it was up. The keystroke and count tables get the same treatment. In the housing file, the bare 800 ms that appears twice with the same comment becomes one named local constant, so the wait and the box's answer delay cannot drift apart.

No behaviour changes, so the tests themselves are the check. They should all still pass with the same expectations. The shared constants should be derived from the product's message constants and not retyped, so that changing a message in the product updates every test at once. If any local copy had converted the text differently, a failure here would reveal it.